When a recordings list is filled, the Date column stays too narrow if the date text arrives after the rows are in. The date then shows cut off. Columns should widen after a fill so the longest value, including a late date, shows whole.

Today, turning redraw back on in Grid::SetRedraw only re-enables cell-change notifications and updates, then repaints. Nothing measures what the cells now hold. In the recordings list the rows are filled first and the dates are written into the Date column afterwards. So the column keeps whatever width it had, and "10.12.2026 11:00" is cut off. I want the widening to happen when redraw is switched on, because by then all values, late ones included, are in the model.

On SetRedraw(true) I'll measure each visible column. I skip the row-text column and fixed-width columns. The measure takes the header's size hint and the display text of the first rows, with margins, the icon and any per-cell font counted. Group rows are left out because they span the grid. The column only grows, so a wider stored width stays. In the recordings test, after the profile change, I check that the Date column is at least as wide as the font's horizontal advance of "10.12.2026 11:00".